Deciding whether recognised tags name anything, and turning them into the record written into a file's tags, is done in several places. The title/artist/album test is repeated and there are two conversions. Each should be stated once, so the check and the fields written cannot drift apart.

Right now the "names nothing" test lives as a static helper on QRecordingTagging. The file list widget and the editing dialog each spell out the title/artist/album emptiness check inline. The dialog also keeps its own ConvertTagInfo, while QRecordingTagging has tagRecord. QRecognizedTags pulls in the tagging header only to reach namesSomething. The knowledge belongs to the tag struct itself, so I'm giving JXRecognizerAudioTagInfo a const namesSomething() and a tagInfo() that returns the VEAudioTagInfo.

The tagInfo() declaration needs the VEAudioTagInfo type, so this header now includes veaudiotaginfo.h. The tagging header can then drop that include.

The callers change with it. QRecognizedTags::put, QFileListWgt::OnSetRecordingTagInfo and the dialog should call the members, and the dialog's local conversion goes away. The dialog's own inline emptiness check probably wants the same member too. tagInfo() has to copy every field the old conversion did, including the cover bytes and coverLength as coverSize. Existing tagging tests should keep passing unchanged.